Replaying a run I recorded in play does not repeat it faithfully: the hero starts the replay with whatever lives, eggs and points he has now, not what he had when the recording began, so the replay can drift from what I played. The shipped demo should still start on its level as the file has it. C on the title should not drop me onto a furthest level the hero cannot play. The wait between game ticks should sleep until the tick comes rather than keep checking.

Today a recording keeps only its buffer, its length and its level. Begin_Movie_Level seeds the random numbers and restores the level, and recorded movies follow the rules of play. The hero's status is not part of any of that. Lives, eggs and points feed those rules, so a replay that starts from the current status can end differently: a life lost at a different count, or different points. I will store recording_lives, recording_eggs and recording_points when Start_Recording begins. I keep a second set, movie_lives, movie_eggs and movie_points, for the movie that replays. A recording still in progress must not overwrite the status of the movie that is already there.

I want one entry point, Begin_Replay_Level, for starting and restarting a replay. For a recorded run it calls Begin_Movie_Level and then gives the hero the stored status. For the demo it only restores the level, as now. A restart has to give back the same status again, not what the run left behind. Continue_Level returns the furthest level reached only when the hero can play it. I will probably check that with Count_Heroes, which now skips empty entries in the record table. When there is no such level it returns 0.

The wait comment says it gives the processor away while waiting, which is probably a sleep-and-check loop on timing_signal. I will add Tick_Has_Come, which the timer calls to set the signal and wake the wait. Periods missed during a long tick must still merge into one.

Tests should pin down three things. Two replays of the same recording end with identical status. A furthest level with no hero makes Continue_Level return 0. A slow tick waits for only one period.